The launch-time and manual update checks live in two nearly identical coroutines that fetch the same result, apply the same lifetime guard and call the same setters, differing only in small details. Any fix to one has to be copied to the other, and they can quietly drift apart. I want a single path for both checks, with today's behaviour unchanged. A launch check stays silent when nothing is found and skips a version the user has already declined. A manual check clears the checking state, says when you're up to date, and always offers a found update.

At present `runLaunchCheck` and `runManualCheck` both await `fetchUpdate`, which returns nothing when `m_updates` is unset and otherwise awaits `m_updates->check(manifest(), m_version)`. Both then bail out if the `Lifetime` token has died, and call `setAvailableUpdate`. From there they differ. The manual path first clears `setIsCheckingForUpdate(false)` and, when there is no update, activates the desktop and shows the "You're up to date" alert. The launch path instead suppresses the prompt when the stored `promptedVersionKey` value matches the found version. Everything else is copy-paste.

I'll merge them into one coroutine that takes a small scoped enum naming which kind of check is running. I prefer an enum to a bare bool because the call sites then read as `Check::onLaunch` or `Check::manual`. With only one caller left, `fetchUpdate` gets inlined. Its null-`m_updates` case becomes a plain `if` before the await. The differences become conditions on the check kind. The checking flag and the up-to-date alert apply only to manual checks. The declined-version skip applies only on launch, so a user who asks explicitly still sees an update they once put off. The header has to change too: drop the three old declarations and declare the enum and the new method.

Tests should pin down each behaviour. A launch check with a declined matching version must not prompt. A manual check for that same version must prompt. A manual check with no update, including when `m_updates` is missing, must show the alert and reset the checking flag. A launch check with no update must show nothing. A model torn down mid-check must touch no state.